Several dialog windows each carry their own private copy of the same small helper that makes a push button: it sets the caption, object name and tooltip, and turns off auto-default. This window for editing target sets is one of them, and so are the price, order sheet and monthly menu windows. Having four copies of identical code invites drift, where one window quietly gets different button behaviour from the others. Buttons should be made one way across the GUI, with no change to the captions, names, tooltips or non-default behaviour users and tests see today.

Right now this file defines Button in its anonymous namespace. It builds a QPushButton with the caption converted through U, sets the object name from Latin-1, sets the tooltip via U, and calls setAutoDefault(false). The constructor calls it in several places: in the add lambda for the grid of set buttons, for AddGroupButton, and for SaveButton and CloseButton in the bottom row. The price, order sheet and monthly menu windows each hold the same five lines in their own anonymous namespaces, so the duplication spans files and is not confined to this one.

The fix is to move the helper into the shared gui/controls.h as eiyou::LayoutButton, with the same parameter order (parent, name, caption, hint). Each window then includes that header and drops its local copy. I keep the signature identical so every call site only swaps the function name. That matters in the lambdas, where name, caption and hint arrive as const char* and are passed straight through. I considered putting it in gui/text.h next to U, but that header is about strings, not widgets, so a controls header is the better home. The name LayoutButton probably reflects that these buttons sit in layouts rather than at fixed positions. I need to check that controls.h does not already define something that clashes with it.

The behaviour has to stay exactly the same. The object names matter because tests and accessibility tooling probably find widgets by them, and across all four windows "CloseButton" is reused, which is fine because each is scoped to its own dialog. setAutoDefault(false) must be kept, otherwise pressing Enter inside an edit or combo box such as NewGroupAge could fire Save or Close. In the order window the parent is sometimes costPage, and in the menu window it is sometimes menuPage, not the dialog, so the shared helper must honour whatever parent it is given. The other local helpers in those files, Edit and Table, stay put for now.

Beyond the four window files, controls.h and its implementation need the function, and the build files probably need the new source if it is not there yet. A test should build one of these windows and assert, for a button such as SaveButton, its text, objectName, toolTip and that autoDefault() is false. Ideally it should also test LayoutButton directly with a parent that is not the dialog.